MovementReader can misbehave when it is built from a temporary MovementFilter, because the filter may be gone before the reader uses it. Readers should stay correct no matter how long the caller's filter object lives, since callers routinely pass temporaries.

The MovementReader constructor takes a const MovementFilter reference and passes it straight into each Source it creates, one per entry of kSources. If a Source keeps that reference (probably it does, to filter rows while reading), then a caller who writes something like MovementReader(tables, MovementFilter{...}) leaves every Source pointing at a destroyed temporary once the constructor's full-expression ends. Reading afterwards uses a dangling reference.

The cleanest fix is for the reader to own a copy. I add a const MovementFilter filter_ member, initialise it from the argument, and hand filter_ to each Source. filter_ has to be declared before sources_ so it is constructed first and destroyed after the Sources that refer to it. I choose copying over making callers keep the filter alive because the temporary-passing pattern is already in use. A test should build a reader from a temporary filter and check that reading still honours that filter's bounds.